Every source file includes its project headers by bare file name, e.g. "SQLDataSet.h". That only works because every source directory sits on the include path. It hides which area a header belongs to and lets names collide. Includes should name the header's place in the tree, so the layout is visible and the build does not rely on a flat search path.

This file includes its own header as "DetailLines.h". It pulls in Errors, TableEngine, SQLConnection, SQLDataSet, SQLParams, FetchedRows, TableColumns, QueryText and WorkProgress the same flat way. The headers actually live in separate areas: data/dataset, data/sql, orders and workflow. The bare names resolve only because each of those directories is on the include search path. I want every include to be rooted at the source top, like "workflow/DetailLines.h" and "data/sql/SQLDataSet.h". The owning layer is then explicit and one root include directory is enough. Within each group I keep the includes sorted by the new path. The standard headers stay as they are.

This has to land project-wide at once. The order restorer, deletion code, column facts and the tests need the same rewrite, with test helpers under tests/support and tools/SlowLink. Otherwise a mixed build breaks once the flat paths go. The build configuration probably needs its include directories cut down to the root, which I still need to check. Nothing changes in behaviour. The test is that a clean build with only the root on the include path compiles, and the existing suites still pass.